The image view keeps the selection rectangle, its shape, its grip settings and every mouse drag (drawing, moving, resizing, scrolling) as loose fields and one drag switch inside the view itself. That makes the selection hard to reason about and hard to test apart from a live widget, and each new mouse tool means more cases in that switch. I want the selection and the mouse tools separated from the view, with behaviour kept. A hand-tool drag still scrolls the picture and selects nothing, and choosing another tool while the button is down ends the drag and leaves the selection as drawn.

Right now TImageView holds the selection as selected_, selShape_ and the inclusive box selX1_..selY2_, with gripSize_ and gripsExtended_ beside them. A drag is tracked by a Drag enum plus dragStart_, dragViewStart_, dragScrollStart_, dragGrip_, dragBox_, dragShape_ and dragMoved_. BuildMask, HasSelection, SaveSelection, ResetPicture and SyncMaskSize each read those fields directly. SetSelectionBox takes a clipToPicture flag that LoadSelection sets for rectangles only, and SelectionMoved follows it. ClampToPicture is a private helper for the mouse code. The whole selection sits in the view, with no seam where another piece of code could own or test it.

I'm moving the selection state into a TSelectionModel member, selection_, from selection/selectionmodel.h. The enums TIESelectionShape and TIEGrip leave this header with it, probably into that header, since the header is now included here. The view asks it for HasSelection, Shape, BoxRect and the picture size, and tells it to Clear, SetPictureSize, EndDrag and BuildMask(mask_). The drag fields and the Drag enum give way to a std::unique_ptr<TViewTool> tool_, the tool whose drag is under way. TViewTool is only forward-declared in the header. That works because ~TImageView is defined in the source file, which includes viewtools.h. Tools need a way in, so the view exposes Selection() (const and mutable) and a public SelectionEdited() to call after changing it. It also exposes PixelMap(), the picture-pixel-to-viewport mapping the grips are placed by, so tools and the drawing agree on where a grip sits.

I could keep the Drag enum and just pull the selection fields out. But the select, ellipse and scroll behaviours would still be one switch in the view. With tool objects, each mode carries its own drag state, and the view only has to decide whether the current tool still applies. SetMouseInteract does that now: if tool_ exists and does not Serve the new interaction bits, it drops the tool and calls selection_.EndDrag(). The old code cleared the drag only when neither select bit remained set.

Edge cases. LoadSelection no longer passes a clip flag, so clipping has to come from the model, which knows the picture size. I need to check that a loaded rectangle larger than the picture is still clipped as before, and that an ellipse still is not. SyncMaskSize now treats a stale picture size in the model as a change, even when the mask already matches. It sets the model's size first and then clears it, so a selection drawn on another size is never kept. ResetPicture also clears the model and gives it the new size. SaveSelection writes BoxRect's left, top, right and bottom, so the record layout stays as it was as long as BoxRect is inclusive like the old box. That needs confirming in the model.

Around this, the mouse handlers and painting in the source file have to go through tool_, selection_ and PixelMap instead of the removed fields. The grip size and extended flag now live wherever SetSelectionGrips puts them, probably the model, and that needs a look. SelectionShape() forwards to selection_.Shape().

The test should drag with the scroll tool after scrolling to 100,100. Dragging from 150,100 to 110,70 should leave the scroll bars at 140 and 130 with no selection. Then it should start a rectangle drag, switch to miNone while the button is down, and move and release further on. The selection box must equal what was drawn before the switch.